The simulator's event-generator configuration type is named `GeneratorSpec`, and its parser is `parseGeneratorSpec`. The name reads like a static specification document. What the type actually holds is a runtime plan: a mode, a random rate, or a parsed script with an optional repeat period, which the generator then executes. Rename the type and its parser to `GeneratorPlan` and `parseGeneratorPlan` across the simulator, the option parsing, the model options, the fuzz harness and the tests. Behaviour must not change.

Today `GeneratorSpec` carries `mode` (None, Random or Script), `ratePerSecond`, the `script` vector of `InputChange`, and `repeat`/`periodMs`. `parseScript` and `parseGeneratorSpec` build one, `EventGenerator` stores a copy in `spec_`, and `ModelOptions::events` and `SimOptions::events` both hold one. The word "spec" keeps colliding with other things. Local variables are called `spec`, and the command-line parsing in `parseOptions` uses `auto spec = parseGeneratorSpec(...)` next to other option specs. "Plan" better describes a schedule of input changes the generator replays.

I'm doing a pure rename, not adding an alias, because the type lives inside the simulator and I can update every user myself. Those users are the header declaration, the parser implementation, `EventGenerator`'s constructor parameter and `spec_` member, `ModelOptions`, `SimOptions`, the `--events` branch in option parsing, and the fuzzer's `chronel::sim::GeneratorSpec::Mode::Random`. Locals named `spec` become `plan` so the code reads consistently. The generator's .cpp file, where it reads `spec_`, probably needs its member references updated too. I should grep for any remaining `GeneratorSpec` or `spec_` uses before building. Logic stays as it is: the 100000-entry limit, the "repeat period must be longer than the last entry's time" check, the stable sort, the `random:RATE` parsing with its trailing-character rejection, and the rate bounds.

The tests only change names. `ScriptFormat` still parses the sample script into two sorted entries, with the first at 500 ms on point 32 and `repeat` set, and it still rejects each bad input. The repeating-generator test still expects one change by 150 ms and five more by 2500 ms. The random case still builds a plan with `Mode::Random` at a rate of 1000 and checks that one advance stays bounded. Compiling the tests is the main check that nothing was missed.